Two problems. Verbose diagnostic output silently skips a stain-vector file it cannot create, so a bad output prefix goes unnoticed. Stain vectors also cannot be estimated from per-colour probabilities, which the per-colour statistics pass needs so that it does not classify every pixel. Failed diagnostic writes should be reported.

Right now WriteVectors returns void and just returns early when the ofstream fails to open. It never checks whether the writes themselves succeeded, so a full disk or bad path passes unnoticed. I make it return bool: false when the file won't open, and otherwise close the stream explicitly and return !file.fail(). That way a failure to flush on close is caught too. The header comment has to say it returns false without printing. The caller in the normaliser's WriteDiagnostics then probably throws DiagnosticFileError with the path. I prefer that to swallowing the failure, since verbose mode exists precisely to produce these files. A test should point the path at a nonexistent directory and expect false, and should also check that a good path writes three lines.

For colours, I add an EstimateStainVectors overload taking ImageColours and per-colour probability planes. It mirrors the cv::Mat one by feeding the new CollectStainSamples overload into BuildFromSampleSums and returning usable_. Tests should compare both overloads on the same image and expect identical sums.